The track writer flushes its output in small default-sized chunks, so an hour-long recording's track takes many separate writes. Writing should happen in a few large writes instead. It also has to fit the extraction state's track path now being a plain std::string rather than a QByteArray.

Right now open() copies the QByteArray path out of LuExtractionState, checks isEmpty, fopens it with constData and returns whether the file opened. The stream keeps whatever default buffer the C library provides. The comment I plan to add puts an hour of lines at about 240 KB. With a 64 KB fully buffered stream, that is a handful of writes. Since trackPath() now returns a const std::string reference, I switch to empty() and c_str(). The reference is fine because the global lives for the whole run.

I give the writer a heap buffer held in a unique_ptr and call setvbuf right after fopen, before anything is written. setvbuf is only valid at that point. The buffer has to outlive the FILE, so close() must fclose before the buffer can go. For that reason I allocate it once and reuse it when the writer is reopened, instead of freeing it per file. If fopen fails, I return false without allocating. A test should confirm that the written track is byte-identical and that the line count is still correct after reopening.